The settings dialog lets me place and scale the shear and moment diagrams, but it gives no control over the new deflection diagram. I need fields for its X and Y position, its height factor, and the allowable deflection limit L / … beyond which a span is flagged. These values should be applied like the other settings, and bad input should be rejected with a clear message.

TNastawy now holds UgieciaX, UgieciaY, WysokoscUgiec and GranicaUgiec, and the deflection drawing reads WysokoscUgiec for its scale and GranicaUgiec for its span check. Right now PoleNastaw only maps the existing fields: the moment and shear ones, the font sizes, and ArkuszL/ArkuszH. So ZastosujUstawienia has nothing to read the deflection fields into, and the defaults are never overwritten. The fix follows the existing pattern. I add cases for Ugiec_Xo, Ugiec_Yo, E_HUgiec and E_GranicaUgiec that return the matching member pointers. Then I add sprawdz calls next to the moment checks, with messages in the same style. I'm not writing separate parsing, because sprawdz already covers the separator and the error reporting.

The field enum values and the dialog widgets are defined elsewhere and probably still need adding or wiring there. Reading settings back into the dialog should also be checked. A limit of zero is harmless, because the drawing only flags a span when GranicaUgiec > 0. Whether sprawdz rejects negatives needs a look. A test should enter values for all four fields, apply them, and assert they land in TNastawy. It should also check that a non-numeric entry yields the UGIĘCIA message and leaves the settings untouched.